Placing texture pixels, like texture propagation, runs one way with no pool or a one-thread pool and another way with a real pool. The two paths can drift apart and only one gets exercised in most runs. The same input should go through one path and give the same pixels and allocation result at any thread count.

Today PlaceTexturePixels has an early branch. When pool is null or pool->Threads() is 1, it walks the covered leaves with ForEachCoveredLeaf and calls CopySquare directly, tracking all_allocated. Otherwise it first collects the leaves into a vector, then hands them to pool->ForEach in chunks of 8, and records any allocation miss in an atomic failed flag. That is two code paths for one job. The serial branch is what runs without a pool, so the parallel branch's chunking and failure reporting get less coverage. PropagateTextures has the same split and is being unified the same way.

I'll drop the early branch and always collect leaves. When no pool is passed, I'll run them through a local one-thread ThreadPool, so the ForEach body and the failed flag are the only logic. I prefer this to keeping a null check at each call, because the chunk loop stays the single source of truth. The comment already argues that order doesn't matter, since each leaf is its own square and its own buffer. I still need to check that ThreadPool(1) is cheap to build per call and handles an empty leaf list cleanly. A test should compare the pixels and the returned bool across a null pool, a one-thread pool and a multi-thread pool, including a case where some leaf fails to allocate.